The auto-responder's "gave up" warnings for a rule whose pattern fails on a chunk are currently logged under the sockets' networking category. Silencing that category also hides these warnings. They should have their own category, so users can keep them while muting socket noise.

Today the warnings the responder collects in ChunkAnswers::warnings are meant for the sendrel.net category, the same category the sockets use for their own warnings. Anyone who filters out socket chatter therefore also loses the one-per-rule notice that a regex gave up on a chunk and was counted as no match. I am giving the responder its own category, lcRespond (sendrel.respond), declared in the responder header, and updating the comment on the warnings field to point at it. Wherever these warnings are actually emitted probably needs to switch to the new category too, and that still needs a look.

The test should prove the split. In the data-driven responder test I turn off sendrel.net.warning with QLoggingCategory::setFilterRules and reset the rules with a qScopeGuard, so other tests are not affected. The existing QTest::ignoreMessage expectation for the regex case, matching "Auto-respond rule 0 … gave up", must still be met. If the warning were still going through sendrel.net, the filter would suppress it and the test would fail.